Toggle items in the drop-down menus, such as showing the Faith Bar, are reported to screen readers as plain menu items. On the accessibility bus that role carries no checked state, so users hear nothing about whether a toggle is on or off. Toggles should be announced as check boxes that report their state. Pressing one through assistive technology should choose it the way a click does.

Right now every action in a DropDownMenu is exposed with QAccessible::MenuItem. The test already confirms that state().checkable and state().checked track the action. But the bus the screen reader listens on has no checked state for a menu item, so that information is probably dropped before it reaches the user. I'd rather not rely on patching platform bridge code. My plan is to install an accessibility factory from the DropDownMenu constructor. It hands back a wrapper that reports QAccessible::CheckBox for checkable actions and leaves commands as MenuItem. The wrapper has to keep the menu as its parent and expose exactly one action. Triggering that action must emit the item's Click, and the item's handler, not the wrapper, sets the mark, as happens today.

The test should pin down several things: the role depends on checkable, the parent is still the menu, and there is a single action that produces one Click without changing Checked. A later setChecked must show up in state().checked, and checkable has to stay set afterwards. Any other code that walks the tree looking only for MenuItem, such as the accessibility test's collectMenuItems, also needs to accept CheckBox.